On scaled (high-DPI) screens the icons in the main window and the tip dialog look blurry, because they are drawn at their logical size and then stretched up. The icons should be drawn from their SVG files at the screen's real pixel density so they stay sharp at any scale.

Right now the tip dialog takes its icon from the style's standard information icon, via style()->standardIcon(QStyle::SP_MessageBoxInformation).pixmap(icon->size()). That pixmap is sized in logical pixels, so on a screen with a device pixel ratio above one it gets upscaled and looks soft. The main window's icon probably has the same problem and needs a look. I will render the program's own tip.svg from programFolder at icon->size() times icon->devicePixelRatioF(). I'll do this through a shared SVG rendering helper, not by fetching a larger standard icon, because only vector rendering gives exact pixels at fractional scales. It also lets us ship our own artwork. Once the style icon is gone, the QStyle include is no longer needed.

The test copies orvalin.svg and tip.svg into the test folder and builds both dialogs. It collects the labels whose pixmap is not null and expects exactly two. For each one it checks that the pixmap size equals the label size times devicePixelRatioF. It also checks that the centre pixel is not fully transparent, which catches an SVG that failed to load and left an empty image.